The simulated device cannot yet run a program as a child and wait for it to finish. Waiting on a process handle gives an invalid-handle failure, since only thread and event handles can be waited on. Windows that ask to be repainted never get WM_PAINT from the message loop. So dialog-style programs, and scenarios that start a program and wait for it, cannot run. Waiting on a process should return once the program has ended. Repaints should arrive the way they do on the real platform.

Today WaitForSingleObject handles thread objects by blocking until the thread's `finished` flag is set. It handles events. Anything else fails with ERROR_INVALID_HANDLE. The device's records are getting a process kernel object (ProcessObj) that points at a Process, and the Process gains an `ended` flag set when the program's WinMain returns. So a new branch for ObjType::Process can mirror the thread one exactly: block on `p->ended` until the deadline, then return WAIT_OBJECT_0 or WAIT_TIMEOUT. The pointer's lifetime is the device's, so capturing the raw pointer in the predicate is fine. The branch has to sit before the Event check, which would otherwise reject it.

For painting, each Window gains `needs_paint`, meaning WM_PAINT is due once its thread's queue is empty. Windows orders posted messages first, then paint, then timers. GetMessageW and PeekMessageW already put timers after the queue, so I slot a `take_paint` call in just ahead of `take_due_timer` in both. In GetMessageW the block predicate also has to wake when paint is pending, or a thread with only a dirty window sleeps forever. I reuse `take_paint` there with a null output and no removal, which only asks whether one is due. PeekMessageW passes its PM_REMOVE bit through, so a PM_NOREMOVE peek leaves the paint pending. Paint should also honour the hwnd and filter range the way timers do.

Tests should pin several things. Waiting on a started program returns WAIT_OBJECT_0 after it ends. A short timeout on a running one gives WAIT_TIMEOUT. Posted messages come before WM_PAINT, and WM_PAINT comes before a due timer. A blocked GetMessageW wakes when a window is invalidated.